Every business-logic file carries its own copy of the same database helpers: echo-and-send a statement with failures raised under a prefix, store a SELECT's rows, and read a column as text. These copies are drifting apart. The wanted outcome is one shared behaviour that all callers use.

Today DBQuery offers only bare calls, such as query, storeResults and valueOf. Each caller wraps them itself. The user code has a file-local send that traces "Query: " with secrets masked, calls query and passes a DBFailure to raiseFor with a prefix. It also has storeRows, which calls raiseFor without a prefix, and copyColumn. The transaction code has its own column helper that maps a null valueOf to "". I am moving these onto DBQuery as send, select and text. That way GuessLimit's cutOffIn can read a row through text, and callers can write DBQuery().send(...) on a temporary. The methods keep the semantics of the copies they replace: echo defaults to true, the prefix applies only to the send step, a store failure is raised bare, and SQL NULL reads as "".

Because raiseFor is [[noreturn]], select needs no return after its catch. The header comments have to describe this contract. After the move, the local helpers in the user and transaction files can go. Some callers still use other local wrappers, such as send(queryObj, ...) and sendForRow in the transaction code, and those probably need a look later. A test should check three things: text returns "" for a NULL column, select returns the row count, and a failed statement raises with its prefix while a failed store raises without one.